The removal and marker passes that run after sorting are slower than they should be on large dictionaries. Once the sort has moved the lines, each pass reads them in sorted order, which jumps around memory, or has to walk a separate memory-order permutation to avoid that. The per-line work should happen while the lines still lie in memory order, and lines that cannot be affected should be skipped. The output, the counts and the host's per-pass calls must stay exactly as they are. The window must keep handling events during the extra work.

Today `RunRemovalPasses` runs after `SortHeadwords` returns. Sorting has permuted the slots, so the one sweep over the lines goes through `VisitOrder`. That is either plain index order or a `MemoryOrder` array that needs its own prefetch of slots two distances ahead. Every line gets `markers::MarkersIn` computed from scratch, even when no selected stage could touch it. All the stages except the example pass look at each line alone, and the example pass only needs the separator, which the first lines in sorted order decide. So the per-line stages do not depend on sorted order at all.

There is a moment inside `SortLines` where index order is memory order and where a change to a line no longer changes its place. That is after `RankHeadwordKeys` has ranked the keys and the ranks have moved into their own array, but before any slot moves. I want to hook in there through a callback passed into `SortHeadwords`. Having the sort build a memory-order permutation would keep the indirection I am trying to drop. The sort now marks each slot `kStale` as it copies the rank out. The early sweep then names markers fresh and leaves them in `slot.cached`, which travels with the slot through the partitioning.

I am splitting the work into a class so the state survives between the two halves: the stages, the replayed passes, and whether the example separator was checked. The first half reads the options once, in the passes' order, and runs the restore and the selected marker and note stages. After every block of 16384 lines but the first it lets the host process events, so I need a plain `Converter::ProcessEvents` that leaves the bar alone. The second half decides the separator and runs the example and empty-entry stages. It also makes all the `ReplayedPasses` host calls in order.

`SweepStages` gets a `known` flag. When it is set, it trusts the cached markers unless they are stale, and it skips reading a line whose slot holds none of the markers any stage needs. For dictionaries with fewer than two lines, `SortLines` never runs, so `SortHeadwords` must stale the slots itself and still call the callback. I am making that loop serial, since it covers at most one line. `RunAfterSort` requires that lines moved only with their slots since the first half ran.

Tests should pin down that the output is byte-identical, that `EmptyCount` and the counted rewrites match, and that the host call order is unchanged. They should cover 0-line and 1-line inputs, and a dictionary whose first 16384 lines leave the separator open.